The daily challenge keeps only each player's best time per day. Nothing of the race itself is stored. We want a "my best" ghost: racing the day's track against your own best run. For that, the key log of the best race has to be kept beside its time. It should be replaced whenever the time improves. It must survive saving and loading. Files written before this still need to read cleanly. A damaged log should be reported like any other damaged line. The file must not grow past its size limit because of stored logs.

Today each line of the daily best file is "YYYY-MM-DD hundredths name". ParseLine checks the date, the digits and the name and builds an entry from those three. Record accepts a time only when it beats the stored one for that date and name. Format sorts entries newest date first, cuts them to kMaxDailyBestLines and writes one line per entry. There is no place for the race's key log. A ghost of the player's own best cannot be rebuilt after a restart.

I'll append the log to the same line, after a tab: "date hundredths name<tab>log". The name may contain spaces, so a space separator would be ambiguous. A tab is a natural choice because the name validator probably refuses it. I'm not adding a second file. Keeping the log on the time's line means it comes and goes with its time automatically: overwritten when Record improves, dropped when Format trims old days. Old files have no tab, and the parser treats a missing tab as "no log", so they still read.

Validation matters because the log is later decoded. A new ValidLogText accepts only the URL-safe Base64 alphabet that TKeyLog::Encode writes, non-empty and at most kMaxDailyBestLogBytes. In ParseLine I split at the first tab and validate the rest, so an empty log after a tab is damage. So is a space inside it, and so is a second tab, which is not in the alphabet. Damage fails the whole line, and it lands in the "damaged lines" message like any other. Record is different: an invalid or oversized log passed there just isn't kept. The time is still recorded with an empty Log, since the time itself is good. When a time improves, the entry's Log is replaced by the new one, even if that is empty. A stale log must never sit beside a time it didn't produce.

Size is the real constraint. Logs are large, and the file must stay under the settings file size cap. Only the newest day's ghost is raced against, so Format writes logs only for entries whose Date equals the newest date in the sorted order. It also keeps a running byte count and skips any log that would push the total past kMaxDailyBestLogTotal. Entries skipped this way still get their time written. Older days lose their logs on the next save, which is fine since they're never used.

Other code needs a way to read the log, so I'll add BestEntry(date, name) returning a pointer to the entry, or null. Best then becomes a thin wrapper over it. Record gains a log parameter; presumably it defaults to empty in the header so existing callers keep compiling. That needs a look, along with the entry struct's new Log field and the two new limits in the header.

Tests should pin down several things. The log follows the time through worse and better records, and a save and load round-trip keeps it. Bad or oversized logs are dropped at Record while the time survives. Parse accepts lines with and without logs and reports a bare tab, a spaced log and a second tab as damaged line numbers. Format writes no log for an older day and writes only as many newest-day logs as fit the budget. The formatted text stays within kMaxSettingsFileSize.